The DICOM reader is bound to the workspace's image store. A header read quietly swaps intercept, DFOV and pixel size with it, and the file path is taken from shared state. Because of this the reader cannot be used or tested on its own, and the CT display form carries slice-list helpers that other loaders need too. The wanted reader takes a path and starting geometry and hands back the header, with the workspace deciding what to keep.

Today DICOMM is built with the ImageStore. DCMHDRREAD, DCMANA and DCMMULTIREAD read store_.currentPath, and a SharedFields guard seeds the header's RescaleIntercept, FOV and PixelSpacing from the store and writes them back afterwards. CTDSPF wraps this with its own helpers: headerHasSlice, fillEntryFromHeader with a withPatient flag, multiFrameFrame as the DCMMULTIREAD callback, a DCMANA passthrough, and a free STONUM. The mode checks are written as bare numbers. The reader hides a side effect, and the form owns code that is not specific to it.

I am making the reader take the path and a geometry and return the header. The caller then writes the geometry back explicitly through sliceGeometry and takeGeometry in a shared slice-list module. STONUM, headerHasSlice, fillEntry and the full-list check move into that module. CTDSPF keeps the message in listFull, an entry accessor and readMultiFrame. The old check VrMode < 2 becomes VrModes::littleEndian. I still need to check that this keeps the same meaning, since decodable now uses it as well. The tests build DICOMM without a store and load through helpers that do the write-back. They should confirm that the geometry still round-trips, and that STONUM still keeps only the last nine digits.